The About dialog's "About fernNest" banner builds its own navy text colour by hand instead of styling itself like the other page titles, so the look can drift from the rest of the application. Several source files, including the About dialog, the tool commands, the About model and its tests, also break the project's formatting conventions: over-long lines, inconsistent wrapping of calls, ternaries and string concatenations, and an out-of-order include. I want the banner to follow the shared title styling and these files to match the formatter's output, with no change in behaviour.

Right now the About dialog constructor creates the banner as a plain QLabel reading "About fernNest". It sets centre alignment, a fixed height of 48, and a bold 35-pixel Times New Roman font. Then it copies the label's palette, sets WindowText to QColor(0x00, 0x00, 0x80), and writes the palette back. That palette code is the only thing setting this banner's colour apart from everything else. If the shared title styling ever changes, this one label keeps its own navy.

The project appears to have a PageTitle helper for headings, so I'll build the banner through it rather than keep the manual palette. I'll pass it the text, the parent and true. I still need to check what that third argument controls and confirm the helper really applies the title colour I'm dropping here. I'll keep the alignment, the fixed height and the custom font after the call. Because the font is set after the helper returns, the large Times New Roman face still wins over whatever font the helper picks. A broader option would be to restyle the dialog's title through a style sheet, but that would be a new mechanism used in one place. Reusing the helper keeps a single source of truth.

The rest of the work is formatting so these files match the formatter. In the dialog, the "server answered" message in DescriptorFetch::finish, the textPage calls for Links and Donations, the CheckSucceeded call inside the Succeeded lambda, the btnDirectDownload connect, and the colour ternary in showUpdates all need rewrapping. In the tool commands, the help_viewer include moves into sorted order after desktop. The search caption, the MojoTagEditor construction and the HelpViewer construction also get rewrapped. The About model's startsWithIgnoringCase, IsWebAddress, Details and FeedbackAddress, the script runner's missing-library failure, and several test literals get the same treatment.

The main risk is changing meaning while moving tokens. Adjacent string literals that are split across lines must still concatenate to exactly the same text, including the leading spaces in "   Links" and "   Donations". The nested ternary in showUpdates must still map Red to Qt::red, Green to 0x008000 and everything else to black. Only the indentation of those arms changes. In FeedbackAddress the "+" chain regroups visually, but the operand order stays subject, then "&body=", then message, so the mailto string is identical. Moving the include is harmless as long as help_viewer.h doesn't depend on a header that used to come before it, which I'll check by building.

I'll run the formatter and then run it again to confirm the output is stable, so CI doesn't keep flagging these files. I'll also do a full build, since the constructor now depends on PageTitle being declared where the dialog can reach it. That may mean including the header that declares it.

For tests, the existing About tests already cover the behaviour here. They check the version colour outcomes, the release notes joined with kLineBreak, the refusal to open non-web addresses, the encoding of the feedback mail, and that update settings are only read. Since their literals are only rewrapped, they should pass unchanged and prove nothing drifted. The banner colour is visual, so a screenshot check or a quick manual look at the dialog is the practical way to confirm it now matches the other titles and is still centred at the same height.